When a browser-page recording is stopped, the output ends wherever the last packet happened to come out. The picture is held since the last frame the browser input encoded, and that hold is cut short instead of lasting to the moment of the stop. The encoders may also still hold frames that never reach the file. The sound can end earlier or later than the picture. A stopped run should end cleanly: the last picture lasts to the stop, sound runs to the same point (silent where the page gave none), and nothing buffered is lost.

Today BrowserInput only has readPacket. Once the run stops, the programmatic loop leaves, and that is the end of it. encodeSlot skips a slot whose picture is unchanged when no key frame is due, so the last written frame can be well behind the stop. The video and audio encoders are never sent a null frame, so their delayed packets vanish. Audio follows whatever the page delivered, so it does not line up with the picture's end.

I'll give StreamInput a virtual readClosingPacket that returns false by default, and override it in BrowserInput. The first call builds a deque of packets, and later calls hand them out one by one. Building them once up front keeps readPacket untouched and lets the wrapper simply loop and write each packet through the same path as ordinary packets. That path gets moved into writeProgrammaticPacket. The closing slot is computed from the clock. If it is past lastEncodedSlot, encodeSlot is forced with a closing flag that always encodes but never makes a key frame, since a key frame would begin a segment of its own. Before that, I pump the message loop and pullAudio to take the page's newest sound. Audio is then padded with zeros in whole encoder frames up to the sample at (endSlot+1)/fps. Each encoder is drained, and a zero duration becomes 1.

Edge cases: the input was never opened, it failed, the clock never started, nothing was encoded yet, there is no audio encoder, or there is no first audio pts. The first four yield no closing packets, and the last two yield no closing audio. The wrapper also skips closing when the input failed or the output has stopped. Tests should check that the final video packet covers the stop slot and is not a key frame, that audio ends at or just past the matching sample, that repeated calls return false after the deque empties, and that an unopened input returns false.